When the application closes, the keyword history file is rewritten every time, even when nothing changed. If the write fails, the only sign is an error logged from inside the keyword store. The caller cannot collect that failure and report it together with the other files that failed to save. The write should be skipped when the file already holds the same text. A failure should go back to the caller, who decides how to tell the user.

Today KeywordDB::Save builds the UTF-8 text and always calls ReplaceFileBytes. On failure it logs its own wxLogError and returns false. The destructor saves too, so a failure at that point just ends up in the log. The window is moving toward collecting failures from every store and showing them all at once, and VideoDB and the settings are getting the same treatment. For that, Save should fill an optional WriteFailure built with MakeWriteFailure(path, why) and log nothing itself. That lets me drop the wx/log and wx/intl includes.

To skip writes that change nothing, I keep a FileFingerprint m_onDisk. Load notes the bytes it read, or an empty string when the file cannot be read, so a missing file counts as empty and saving an empty history writes nothing. Save returns true early when m_onDisk.Holds(out), and notes out only after a successful replace. Load must now read raw bytes and decode them with DecodeFileText, so the fingerprint matches exactly what is on disk. Tests should cover these cases: no write when nothing changed, a write after Remember, no file created for an empty history with no file present, and a failure that fills *failure while leaving the old file in place.